The line reader's callback gets each line's text but cannot tell whether that line ended with a line feed or simply ran up to the end of the file. A last line with no LF may have been torn by a crash partway through a write. Callers such as the day-file and alarm-log readers need to know this so they can decide for themselves whether to trust that line. Every caller and test should keep working once they can see it.

Right now FileLineReader::ForEachLine calls visit with only a string_view. There are two call sites inside it. One visits a line found before an LF, passing the text without that LF. The other, near the file's end, hands over whatever is still held in the chunk with no LF after it. The callback gets the same kind of call in both cases, so the ending is lost. I'll add an enum in the class, LineEnd, with kLineFeed and kEndOfFile values, plus a Visit alias for std::function<bool(std::string_view, LineEnd)>. Each call site then passes the matching value. I prefer this to dropping the unterminated tail inside the reader: a file written without a final LF is still valid, and only the caller can judge whether a short last line is whole. A separate callback for the tail would double the surface for no gain.

Because the signature changes, every lambda has to take the second parameter. That means VisitDayFile, ForEachAlarmEvent and the test helpers, where LinesOf and the reader tests now ignore it. Other callers in the project probably need the same update and still need a look. The comment on ForEachLine already describes the LF being stripped, and the new enum explains the torn-line case. A useful test would check that a file ending in "4\n5" reports "4" as kLineFeed and "5" as kEndOfFile.